The server activity window can only be built and shown by hand. Its title comes from a server name passed in, and it has its own close and "threads ended" calls that nothing else knows about. Users should open it the normal way: select a server's row in the main window and choose View > Server Activity. The window should then be visible and titled "Server Activity - <server name>". The main window should know which activity window is open for each port, and should stop listing one once it is closed. The window must be released only after its threads have ended.

Today CServerActivityWnd derives from QMainWindow and COverlappedPipeServer and has its own small API. SetServerName builds the "Server Activity - " title from a std::string with fromLocal8Bit. IsOpen reports the closed_ flag, CloseWindow calls close(), and ThreadsEnded combines the pipe server's HasEnded with the display's HasEnded. The main frame has no common way to open, title, close or track such a window, so these tests and the benchmark create the window directly.

I want the window to implement a small activity-window interface that the frame can hold by pointer and look up by port. Through it the frame gets the QWidget, sets the title, asks whether the window is open, closes it, and asks whether it has ended. The window implements these directly. SetTitle is setWindowTitle, IsWindowOpen is !closed_, Close is close(), and HasEnded keeps the old ThreadsEnded logic. The real work stays in closeEvent, which tells both threads to end and hides the window without waiting. I could keep the old method names and add forwarding wrappers, but that leaves two names for each operation. It is simpler to make the interface names the only ones.

That creates a name clash: COverlappedPipeServer already has HasEnded, meaning only its own pipe thread has ended. If it kept that name it would be hidden by, or confused with, the window's HasEnded, which also covers the display thread. So I rename the base method to ThreadEnded and update its header comment about derived destructors. The window's HasEnded then checks ThreadEnded() together with the display. Every caller of the old names needs updating: these fixture helpers, the closing tests, the end-to-end test and the benchmark. The header comment should also say the owner deletes the object only once HasEnded() is true. The title is now a QString built by whoever opens the window, so any local-8-bit conversion of the server name becomes the caller's job.

In this test file the behaviour checks stay as they are. Triggering kCloseActivity returns within a second, leaves the window not open and not visible, and HasEnded becomes true within the wait. Closing during a blocked name lookup returns at once and HasEnded stays false until the lookup is released, with no row added afterwards. The end-to-end test should go through the frame: select the server row whose port matches, trigger kViewServerActivity, and find the open window for that port. It should check that the window is visible and titled with the server's name, and that after Close the frame no longer reports a window for that port.